Converting text with code page 932 (Japanese) does not round-trip plain ASCII the way Windows does. The control codes 0x1A, 0x1C and 0x7F come back as different characters. Every supported code page should map all 128 ASCII codes to the same Unicode values, in both directions.

Right now Decode and Encode hand code page 932 straight to the ICU converter that IcuConverter names for it, which is IBM-943. That converter exchanges 0x1A, 0x1C and 0x7F. Windows maps those bytes to U+001A, U+001C and U+007F, so our results differ from the system's on exactly those three controls. Choosing a different ICU name would need checking that the alternative actually exists in the ICU build we ship, and it might bring other mapping differences. A narrow fix seems better. None of the three bytes can be a trail byte in 932, so I can permute them byte by byte: before decoding, and inverted after encoding. The cycle has to be the exact inverse in each direction, or round-trips break. UTF-8 and the other pages stay untouched.

The test should run all 0–127 codes through WideToStrByCodePage and StrToWideByCodePage for every code page in the table, plus 0 and 65001, and expect identity both ways.